The string-table completeness test keeps its own hand-written list of the program's own text ids, and that list has to be updated by hand every time a text is added to the header of own texts. When someone forgets, a new text can sit there with a missing English twin, mismatched placeholders or an untranslated copy, and the test still passes. The test should check every id the header declares, so that a newly declared text is covered automatically without anyone touching the test. It should also fail loudly if it cannot find those ids at all.

Right now tableIsComplete builds its expected set from the brand ids and the 31..86 range, then walks a long literal list of vantelso::own constants, from MenuView through BenchSwitch. For each one it checks that the id lies in 101..199 or 201..299, adds the id and id + 300 to the expected set, compares the placeholder marks of the Italian and English texts, and requires the two to differ, except for ButtonNo. The checks are sound. The weak point is the list, which is a second copy of the header. Nothing ties the two together, so a constant added to the header but not to the list is silently left out of every check.

One option is to keep the list and add a count assertion against some number in the header. That still needs a hand edit and says nothing about which id is missing. Another is for the header to expose the ids as an array or X-macro. That is cleaner C++, but it reshapes a header that other code includes, only for the sake of a test. Reading the header text at test time leaves the production code as it is. Every declaration there has the form "constexpr int Name = number;", so a regular expression for that pattern, walked with globalMatch, yields all the ids directly.

This needs the header's path at runtime. I plan to take it from a compile-time definition, OWNTEXTS_H, which the test target's build file has to define as the absolute path of the own-texts header. That part still has to be written and checked, including for out-of-tree builds. The test opens the file with QFile, so the QFile include is needed, and it verifies that the open succeeds, so a wrong path fails clearly instead of checking nothing.

Several edge cases matter. If the pattern stops matching, for example because the header's style changes to constexpr with a different spacing or type, the loop would collect nothing and pass vacuously. To guard against that I assert that more than 100 ids were found. The existing list is well above that count, so the bound catches a broken pattern without being brittle. Any other constexpr int in the header that is not a text id would now be pulled in. The range check on 101..199 and 201..299 would flag it, which is the right outcome, so that check stays as it is. Once the using-directive for vantelso::own goes away, the ButtonNo exception has to be written with its full name. The regex is static so it is compiled once.

The rest of the test stays the same: the brand loop, the marks comparison and the "untranslated" check all apply unchanged to whatever ids are read. The desktop tests that walked a few captions through the language switch are being trimmed elsewhere, since the per-window walk already covers captions. That relies on this test to guarantee that every own text has a distinct English twin.

What the test should pin down afterwards is that every id declared in the header has an entry at id and id + 300 with matching placeholders. Each pair must differ except for ButtonNo, and all ids must fall in the two blocks. The header must also be readable and yield a plausible number of ids, so that a silent empty scan cannot pass.